The simulator only plays its own robot rounds, so there is no easy way to check that the table window's engine gives the same results. I want a command-line switch, `--table-engine`, that runs the simulation through that engine instead. Its output should match byte for byte, even though it runs slower.

ParseOptions handles bare switches other than `--help` in one branch today. `--json` sets `o.json`. Any name found in the `flags` map has its target cleared through `*flags.at(name) = false`. Either kind given with a value is rejected with the "takes no value" error. The `flags` map only ever sets things to false, so a switch that turns something on does not fit there. I'm treating the new switch like `--json`: add it to the name check and give it its own branch that sets `o.tableEngine = true` on SimOptions. It then gets the same "takes no value" error for free.

The help text also needs an entry. It should say the output is identical and slower, and that the switch exists for comparison. Whatever builds the table per block probably still has to read `tableEngine` and pick the engine. That is outside this parser.

Tests should pin down four things. Plain `--table-engine` sets the field. Giving it a value fails with the "takes no value" error. Omitting it leaves the default false. A full run with and without the switch produces byte-identical output.